Converting decoded pictures is handled in several places, each with its own scaling setup and its own failure handling. Full-range (JPEG-style) YUV sources are passed to the scaler without being marked full-range, which probably shifts their brightness and contrast. Wanted: one consistent conversion path, correct for full-range sources, failing cleanly.

Today PictureCopier::Copy keeps its own SwsContext, refreshed with sws_getCachedContext on each call that has to scale and freed in its destructor. It hands the decoded format straight to swscale and fails only when the context is null or sws_scale returns zero or less. VideoBase::ScaleImage builds a one-off context with sws_getContext, logs "Cannot initialize the conversion context" on failure, and ignores the result of sws_scale. VideoSDL goes through yet another converter. None of the sws_getContext-style paths declare the source range, so yuvj formats are probably treated as limited range.

I'm moving all of this into one PictureConverter. It maps each yuvj format to its plain twin, sets src_range and dst_range explicitly, checks dimensions and format support, and keeps the context until the job changes. PictureCopier then holds a converter instead of a raw scaler, and its destructor goes away. On failure Copy still frees the picture and returns null. ScaleImage builds a converter per call so it needs no lock. VideoSDL switches from BgraConverter. Tests should pin down that a yuvj420p source converts with full-range values, that zero or negative sizes fail, that an unsupported format fails, and that a changed geometry rebuilds the context.